The stability check before and after reading an Access archive still reopens the file by its path name. The reader, meanwhile, works on the file the program itself opened. If the name now resolves to a different file, the size and time we compare describe something other than what was read. The state should always come from the same archive the reader is given.

Today `LeggiStato` calls `open` on the path string with `O_RDONLY | O_CLOEXEC`. It returns `nullopt` when that fails, takes `StatoDi(fd, dopo)` and closes the descriptor by hand. The Access archive code now hands its reader the file it opened, under `/dev/fd/3`. Its before-and-after comparison in `LeggiFermo` still goes through `LeggiStatoFile(percorso_)`. That path lookup is the gap: a link or a file put in place between runs gives a state that no longer belongs to the data read. So both overloads of `LeggiStatoFile` should take the archive handle rather than a string. The opening should go through the same routine the rest of the archive code uses (`ApriFileArchivio`), so one rule decides which file is meant.

That routine reports failure by throwing `Errore`, not by returning -1. Callers compare optionals and treat "no state" as a normal outcome, so I catch `Errore` and return `nullopt` to keep that contract. I let other exceptions pass. Holding the result in a `Descrittore` closes it on every exit, so the manual `close` goes away. I need `common/Errore.h` here. The header declarations change, and `ArchivioAccess` passes `file_` to `LeggiStatoFile` everywhere it passed the path. Any other callers still need a look. A test should pin three things: a file that cannot be opened yields `nullopt`, the overload with `dopo` still forwards it, and the state read matches the archive the reader receives.